Two of the designer's dialogs have no end-to-end tests that drive them with the mouse. The first is "Obrázek", opened by double-clicking a picture object. It should show the picture at its real size, centred in a roomy picture area, report "200 x 150" for a 200 × 150 picture, and close on Escape without marking the report modified. The second is "Soubor" › "Nový...". Its "Šablony" tab should list a template placed in the program's own folder, and double-clicking that template should open it as a new, unnamed report. Both need tests so that regressions are caught.

This suite already drives the real designer window through a Steps sequence. Each step waits for a condition, then acts with clicks and keys, and design(s) returns the first condition it waited for in vain. Nothing in it covers the picture editor or the template tab of the new-item dialog. I am adding a DesignerDialogs fixture, derived from ProgramDesigner, with one test for each dialog. That needs zdClass_picture.h for TzdPictureView and QBuffer to encode the image.

For the picture test, the writeTemplate callback makes ReportTitle1 200 high. It puts a TzdPictureView named Obrazek1 at 300, 10 with size 300 × 170, and loads into it a PNG of a 200 × 150 image filled with pure red. The test clicks the third page tab, waits until the model's CurrentTab is 2, and double-clicks the picture's middle, converted with the model's Scale. Once zdPictureEditorForm is the active window, it records the frame geometry, the viewport size of ScrollBox and the StatusBar message, then presses Escape. After that it checks that Model().Modified is still false and quits with alt+x.

To prove "at its size, in the middle" without depending on frames or paint details, I grab the viewport and take the bounding box of every pixel in the picture's ink. If the box is exactly 200 × 150, nothing was scaled. If its centre is within one pixel of the area's centre, the picture is centred. The minimum viewport of 380 × 200 makes sure the dialog is not cramped. Two cases could cause a false failure: a display scale other than one, where grab() would return a larger image, and the same red appearing elsewhere in the dialog. I believe neither applies in this setup. The failure messages include the framed geometry and the drawn rectangle, so a failure can be diagnosed. Whether the picture editor already centres the picture and leaves Modified untouched still needs a look when I run the test.

For the template test, I save a small report with a memo named ZeSablony into TzdReport::ApplicationFolder(). The file name carries the process id, so parallel runs do not collide. A unique_ptr with a custom deleter removes the file even if an assertion fails. Everything goes through the mouse: the menu bar, FileMenu, the NewItemCmd action, the tab holding TemplateTab, and then a double click on the matching item of TemplateLV. I collect the listed names first, so a missing entry shows up as a readable message and not as a timeout alone. After opening, the report must contain ZeSablony and the title must be "ZazaDuzudi - Untitled.zd3". The name is not that of the template, because the template is only a starting point.

Listing the program's folder depends on DesignerModel::TemplateList. It falls back to ApplicationFolder when the folder is empty or ".". I am also making TemplateList a static taking a folder and an extension, so that the report settings dialog can use the same listing and drop its own templateFiles helper. That dialog then reads TemplateDir and TemplatesExt from the designer model, falling back to TzdDesigner::Current() when there is no model. A host hook, OnGetTemplateList, would override the folder scan entirely. Tests must not set that hook, or the file written beside the program would never be listed.

Both tests end by checking that form() is nullptr, so the designer really closed. A dialog left open would otherwise leak into the next test.